When someone writes the Home Assistant discovery prefix after a space, as in "--mqtt mqtt://… --ha-discovery station/ha", the sign quietly takes the default prefix, homeassistant. The intended prefix is then left over as a stray word, so the user gets either a confusing complaint or a sign announced under a prefix they did not ask for. Giving a prefix after a space should fail with a clear message showing the form that works, --ha-discovery=PREFIX. The option's help text should also say plainly that another prefix goes after "=".

Right now WithDefaultPrefix scans the arguments from index 1 up to any "--" and rewrites each bare "--ha-discovery" to "--ha-discovery=homeassistant". That is how the option can stand alone while also taking a value. The catch is that the parser only sees a value when it comes after "=". So "--ha-discovery station/ha" becomes the default prefix followed by a loose "station/ha", and the user never learns that the prefix they meant was dropped.

I don't want to start reading the next word as the prefix. That would make the bare form ambiguous whenever a positional argument follows it. The comment after the tests says the prefix comes only after "=" so that the option can mean the default when alone, and I want to keep that rule. Instead, in the same loop, I check the argument right after a bare "--ha-discovery". If there is one, it isn't the "--" terminator, and it doesn't start with "-", I throw TCommandError with "--ha-discovery: give another prefix as --ha-discovery=%1", filling in that word. The message shows the user exactly what to type. I also update the comment on the function to say it throws.

Edge cases. When "--ha-discovery" is the last argument, the index+1 bound check keeps the rewrite to the default. When it sits just before "--", the index+1 != end check prevents treating the terminator as a prefix. When another option follows it, the leading "-" lets the default stand. The cost is that a real positional word placed right after the bare flag now errors. I think that is acceptable, because it is far more likely to be a mistaken prefix. The loop already stops at "--", so anything after the terminator is never looked at. I still need to check that the callers of WithDefaultPrefix turn TCommandError into a normal usage failure.

The help text for ha-discovery should say that alone it uses homeassistant and that another prefix is given as --ha-discovery=PREFIX. A BadOptions case should cover "--mqtt mqtt://127.0.0.1 --ha-discovery station/ha" and check for the full message, including the prefix the user gave.